When a loaded mesh has facets whose corners are not numbers (NaN or infinity), the file information panel still shows a surface area, a volume and axis extents as if they covered the whole part. Those figures quietly skip the bad facets, so a user can trust a volume that cannot be right. The panel should say how many facets the measures leave out, next to the area and each axis extent. It should show the volume as unknown rather than giving a wrong number.

In MainWindow::updateFileInformation the panel takes its triangle count, area, volume and bounds from the measured mesh. It formats them with measureText, and nothing in that path tells the user that facets with non-finite corners were dropped from the sums. The mesh can already report this through nonFiniteFacetCount(), so the cause is only that the panel never asks. Area and bounds over the remaining facets are still useful partial figures. A volume, though, needs a closed surface, and with facets missing it is simply wrong.

I compute the count once from `measured` and build a single suffix, `leftOut`. It is a space followed by countText with a singular form "(1 facet left out)" and a plural "(%1 facets left out)", both run through tr. It is empty when the count is zero. I declare it before the `if (d->mesh)` block, because the axis extents are formatted further down, after the bounds are known, and that later code is reached whether or not a mesh exists. With no mesh, `leftOut` stays empty and those extent texts are unchanged. The suffix goes on the surface area and on each axis's "delta [low, high]" text. I leave it off the separate delta, min and max properties, which keep their bare figures. The volume becomes tr("unknown") when any facet is left out. I use countText from batch/counttext.h rather than a plural-free arg, so that the one-facet case reads properly. This matches how the other batch texts now handle singular and plural.

A test should load a mesh with one facet and with several facets carrying NaN corners. It should check the area and axis texts for the exact suffix in each case, and check that the volume reads "unknown". It should also confirm that a clean mesh shows no suffix and a real volume.